When a weather page resumes after a failed drawing step, the recovery is incomplete. If the same error recurs, it is correctly not shown again, but the text drawn afterwards stays in whatever face was active, often the symbol font, so it comes out unreadable. An invalid-property-value error (380) is also reported under the page's caption, when it actually comes from the weather-days figures and should be reported that way. I want a repeated error to put text back in the normal text face, and 380 reported as a weather-days error. A different error on the same slot must still be reported, each slot must stay independent, and the page must keep drawing without ending its print job.

Today `ResumeReportingOnce` runs the step, and if it throws it passes `CaughtError()` straight to `ShowErrorOnce` with the caller's context. It then returns false so the renderer can carry on. That gives the "report once per slot" part, but only that. When the number matches `LastErrorNumbers[slot]`, nothing else happens, so a step that failed while the symbol face was set leaves that face on the canvas for the following text. The context is also always the page's own, even for 380.

I'll make the repeat case explicit. It is a repeat when the slot is within `LastErrorNumbers` and holds the same number. In that case I set the output target's font back to `TextFontName` and skip reporting. That needs a guard for a missing `OutputTarget`, and any exception from `SetFontName` gets swallowed, since there's nothing further to fall back on. In every other case the error goes to `ShowErrorOnce`, with "天气日数" as the context when the number is 380 and the caller's context otherwise. A slot outside the array is never a repeat, so it falls through to `ShowErrorOnce` as before. The slot is never reset, so a later drawing of the page stays quiet for the same error, and there's no `EndPrintedPage` here, unlike `TrapAndReport`.

`PageFrame.cpp` is getting crowded, so I'll move `CaughtError`, `TrapAndReport`, `ResumeReportingOnce` and `TrapSilently` into their own unit. `PageFrame.h` will include the new header, so renderers keep compiling unchanged. While in there, the bare print-mode and border literals become named values.

The test should use a recording surface with `PrintMode` -1 and drive slot 3 through this sequence:
- a 380, then a repeat 380 after switching to the symbol font, checking the font is now the text face;
- a successful step;
- a 9, then a 380 again, which must report because the slot now holds 9;
- a 9 on slot 4, which must report on its own.

The box titles should then be weather-days, page, weather-days, page, with slot 3 holding 380 and slot 4 holding 9. A final 380 must stay silent, and `endDocCount` must be zero.